When a run is stopped partway through a press of several trials, the results leave out the trial that was under way, but the trajectory CSV still contains that trial's rows up to the year it stopped. The file then describes trials the results do not count, and anyone joining the two sees mismatched data. The CSV should hold exactly the trials the results count. A press of only one trial should still keep its single trial up to the stop year. The writer must not use unbounded memory on very long trials.

Today `TrajectoryCsvWriter` writes every row the moment it is produced. `PressStarted` only bumps `press_`. `TrialStarted` writes the year-0 row and `YearEnded` writes each later year, all straight to `file_` through `WriteRow`. Nothing tells the writer that a trial was dropped. By the time a stop comes, the rows of the abandoned trial are already in the file. For a press of several trials this disagrees with the results, which discard the trial under way. For a one-trial press the partial trial is kept, so there the file already matches.

The fix is to hold a trial's rows in memory and only commit them once the trial ends. `PressStarted` already receives the trial count, so I can record whether the press has more than one trial. `TrialStarted` sets a hold flag from that, so a one-trial press goes on writing directly. `TrialEnded` writes out whatever is held. `PressStopped` discards anything still held, because a trial that finished has already been flushed. The only thing left in the buffer is the trial the stop dropped. This relies on `RunObserver` offering `TrialEnded` and `PressStopped` hooks. If the press finishes normally and `PressStopped` is still called, the buffer is empty then. I should confirm both points against the observer's contract. I also need to check what `Finish` does with rows still held after a failed run, since it does not flush them.

I considered writing rows as they come and then cutting the file back on a stop. That needs seeking or truncation on `TextFile`, which I would rather not add. Another option was to filter the file afterwards against the results, but that couples the writer to the results format. Buffering keeps the writer self-contained.

Buffering has a cost: a trial with an enormous year count would grow `held_` without limit. So I cap it with `kHeldRowsLimit`, 16 MiB, which the header calls about 200,000 years of rows. When the buffer reaches that size, `WriteRow` flushes it and turns holding off for the rest of that trial. Those rows then stay even if a stop drops the trial. It is a deliberate trade-off, and the header comment should say so plainly. The next trial's `TrialStarted` turns holding back on, so one long trial does not stop the next one from being held.

The header comment describing the file format needs a paragraph on this behaviour. The class gains the two overrides, a `WriteHeldRows` helper, and state for the several-trials flag, the hold flag and the buffer. The limit should be public so a test can size its input from it.

The tests need to pin down three things. First, a stop in a multi-trial press leaves only the completed trials, at full length. With 4 trials of 6 years stopped at trial 3, year 2, only trials 1 and 2 should appear, each to year 6. Second, a one-trial press stopped at year 2 keeps that trial to year 2. To drive these through `StartBtnClick`, I combine the writer with a small observer that requests a stop after a given trial and year, using an `ObserverList`. Third, the limit needs its own test. I call the writer's hooks directly and write enough rows to pass the limit, estimating at least 40 bytes per row. A stop should then keep those rows. A following press should write a trial that ended and drop one that did not. A small parser that reads each row's press, trial and greatest year is enough to compare the file with expectations.